When a rename's new name is too long for any read of the change queue, reads hand out the old-name half on its own and then report an overflow. When the old name is too long, the new-name half comes out alone after the overflow. Either way, whatever reads the changes sees one half of a rename without its partner and cannot make sense of it. This matters more now that long paths are listed whole. A rename to an untakeable name should read as the item being removed, followed by the overflow. A rename from such a name should read as an overflow followed by an addition.

RecordQueueTake copies records until the next one no longer fits. If something has already been written, it stops there. If nothing has, the record can never be taken, so it drops it and returns Overflow. A later rule keeps a rename's halves in one read: when the last record taken is a RENAMED_OLD_NAME and the next waiting record is its RENAMED_NEW_NAME, the old half is held back for the next read. That only happens when it is not alone, which is the lastStart > 0 check. The pairing assumes the two halves fit together eventually, and that assumption breaks when one half is larger than the whole capacity. With old "short" and a huge new name, the old half goes out alone, held back to the next read if another change precedes it, and an overflow follows. With a huge old name, the overflow drops it, and the new half then appears with no old half before it.

Dropping the other half as well would make the item vanish silently. Turning both halves into overflows would cost an extra overflow and hide a name the reader could have had. I'd rather keep the item's visibility consistent. Moving to a name nobody can read is the item leaving view, so the old half goes out as FILE_ACTION_REMOVED. Moving from such a name is the item arriving, so the new half becomes FILE_ACTION_ADDED. For the outgoing case I detect it while breaking: the record does not fit, its size exceeds capacity on its own, it is a NEW_NAME, the last record taken was its OLD_NAME, and something has been written. In that case I skip the hold-back rule, so the old half goes in this read together with anything before it, and I rewrite its action in the output buffer after writing the terminating zero offset. The huge record then overflows on the next read. For the incoming case, just before dropping an untakeable OLD_NAME, I look at the next queued record. If it is a NEW_NAME, I rewrite its action in the queue's own bytes, since the queue owns them and that record has not been handed out yet.

The size > capacity test matters. A NEW_NAME that merely misses this read but would fit alone must keep the normal pairing. When both halves are too large, the second half becomes ADDED but still cannot be taken, so the result is two overflows and nothing dangling.

Tests should drain a queue read by read and pin four sequences. A rename out on its own gives a removal, then an overflow, then the following addition. A rename out after another change keeps the earlier change first. A rename back gives an overflow, then an addition. Two huge halves give two overflows. The record sizes come from names chosen to exceed the read buffer.